The test helper that parses a document and the server helpers that serialize records into byte strings each take a heap stream or buffer and release it by hand. Every new early return is a chance to leak that reference. Ownership should be scoped so cleanup happens on every path.

Right now ParseDocument creates a CHeapStream into a raw pointer and writes the text into it. If the write succeeds, it parses the stream with ReadMessageDocument, then calls stream->Release() once at the end. Correctness depends on there being one exit after creation. MessageBytes and BuildRecommendDocument follow the same pattern with a CHeapStreamBuffer returned as an out parameter. I want HVTL::CRefPtr to hold the reference and to fill it through AdoptOut(), so the single reference the factory hands back is taken over without an extra AddRef. That matters more than anything else: an out-slot that AddRefs would leak. The manual Release calls go away, and the parser gets stream.get().

On a failed Create, nothing is adopted and the early return stays as it is. On success, the stream is released when it goes out of scope, after hr is computed. The helpers still need to return the same hr values. A test could check that refcounts drop to zero after a failed parse and after a successful one.